When a bar is docked on an edge of a frame window, the frame is supposed to lay itself out again so the view moves clear of the bar. Today that only happens if the frame's runtime class name matches one of the library's frame class names, and only when the frame link service is registered. Any other frame that manages its own docking never relays out, so its view stays under a newly docked toolbar. Every frame that hosts docking should lay itself out after a dock change, whatever class it is.

The frame link's AdjustFrameDockingLayout walks the window's CRuntimeClass chain and compares each class name with a fixed list: CKGPFrameWnd, the MDI frame, the OLE in-place frames, the MDI child and the OLE container frame. Only on a name match does it dynamic_cast to IKGPDockSite and call AdjustDockingLayout. Both CKGPGlobalUtils::AdjustFrameLayout and CKGPDockBar::RecalcParentLayout reach the frame only through CKGPLink<IKGPFrameLink>::Get(). So a frame that is a dock site under any other class name, or any frame in a process where the link isn't registered, falls through to the dock manager's own layout (or the generic frame path in RecalcParentLayout), and the frame never recalculates what the bars leave for the view. The name list is the real problem. Whether the window is a dock site is the question that matters, and the dock manager can answer it directly.

I'll drop AdjustFrameDockingLayout from IKGPFrameLink, along with DockSiteOf, kFrameKinds, IsKindNamed and the unused CKGPDockManager forward declaration. AdjustFrameLayout will ask pDockManager->GetSite(), and RecalcParentLayout will ask CKGPDockManager::SiteOf(pParent->m_hWnd). If a site comes back, it runs AdjustDockingLayout and returns. I'd rather not extend the name list, because every new frame kind would have to be remembered there. A bare dynamic_cast inside the frame link would still leave both callers depending on that link being registered. Both callers also need the KGPDockSite header instead of KGPFrameLink.

The fallbacks stay as they are. With no site, AdjustFrameLayout still calls the manager's AdjustDockingLayout. RecalcParentLayout still sets m_bBarsInDialog for a CDialog parent and otherwise takes the AsFrameWnd branch. The print preview view keeps its own copy of IsKindNamed only to spot an MDI child, so I'll switch it to IsKindOf(RUNTIME_CLASS(CKGPMDIChildWnd)) and drop that helper too. The test should use the test frame, reset its layout counter, dock a toolbar on AFX_IDW_DOCKBAR_TOP, and check that the frame laid itself out and that the view's top is at or below the toolbar's bottom.